Swatch labels on the palette bar are drawn with the painter's default font at a fixed pixel size. Symbol labels ignore each symbol's own font. They should be drawn the way the document's other drawing code draws text: the default face for plain labels, and for symbols the symbol's own font scaled to the tile palette.

Right now paintEvent takes painter.font(), sets its pixel size to SymbolFontHeight in symbol mode or to 11 otherwise, and draws every label with that single QFont. The pen colour comes from a local ToQColor conversion. The per-colour symbolFonts stored in the palettes are never used, so a symbol drawn in a special face shows up in whatever generic font Qt picks. The fix is to work out a LOGFONT-style record for each colour and draw through a CPainterDC. I'd rather not patch a QFont in place, because it has no natural way to carry the stored symbol fonts. For a design colour, the symbol font should come from the tile colour it maps to. The logic that finds that tile colour is currently written inline in LabelOf, so I'll pull it out into a private helper that both LabelOf and the font lookup can call.

The font rules are as follows. Outside symbol mode, or when the colour is out of range, use the default face at a 17-pixel cell height. In symbol mode, use the tile's symbol font if the mapping succeeds, and fall back to the design palette's own font when FindColourIn returns -1. Its height becomes negative SymbolFontHeight and its charset is set to the default. Making the font a public accessor lets a test check which font record and height each colour gets without rendering anything. Worth pinning down: an unmapped design colour falls back to the design font, and both the charset and the height are overridden.